The registry tests all write under one fixed key, HKEY_CURRENT_USER\Software\Karvo Tests, and delete it as a whole tree when they finish. On Windows, when several suites run at once, one run wipes keys that another run is still using, so tests fail at random. Each run should touch only its own keys.

Today kArea is the fixed path "HKEY_CURRENT_USER\Software\Karvo Tests", and dropArea calls DeleteTree on "Software\Karvo Tests" under kHkeyCurrentUser. On Windows that is the real, shared registry, so any run's setup or teardown destroys whatever another run in parallel has put there. I'll give each run its own child key named after the process id, "app-" plus getpid(), and keep the part below HKEY_CURRENT_USER as a separate constant, kAreaUnderUser, so callers can build subkey-relative strings. dropArea then deletes only that tree. After that it tries RegDeleteKeyA on the shared parent, which probably removes it only when it is empty, so another run's key is left alone. I need to check that this call's failure is harmless when other keys remain.

Tests that spell the old path have to change. RegistryTreeLogic builds openPath components by hand, so it gains a helper that appends the own-run component taken from kArea, and its expected nodeKey strings use kAreaUnderUser. Other suites probably hardcode the path too and need a look. A test should pin that the keys really live under the per-process key.